The custom widget classes still carry cryptic names that say nothing about what they do. TDownBut is a button that stays down and releases the others in its group, TFloat is a flat tool button with a bitmap and captions, TBool is a lamp, and TVKButton is a push button. Anyone reading or extending the UI code has to look up each class to learn its role. I want these classes to have descriptive names that match their behaviour. Their behaviour must stay exactly the same.

In this file, TDownBut is a small opaque widget with a bitmap. It resizes itself to the bitmap size plus a margin, or defaults to 17 by 17. When setRand(true) pushes it down from the up state, releaseGroup walks the direct children of its parent and calls setRand(false) on every other TDownBut with the same group_. It latches: it stays down until a sibling in its group goes down. The name TDownBut hides that. LatchingButton describes the same behaviour plainly. The same vague naming affects TFloat, TBool and TVKButton, so I am renaming them together to ToolButton, Lamp and PushButton for one consistent vocabulary.

This is a pure rename. Every member definition changes its class qualifier, and releaseGroup also changes the type names in its loop. The one place where the name carries meaning at runtime is the findChildren template argument in releaseGroup. It has to become findChildren<LatchingButton*>, so the group search still finds its siblings by type, still uses FindDirectChildrenOnly, and still compares group_. The lamp's switchOffPartners needs the same treatment with Lamp. I am keeping setRand, setBitmap and the German-flavoured member names such as setAktivFarbe, setLeuchtGroesse and geaendert. Renaming those would widen the change and risk breaking callers, and the goal is only clearer class names.

Outside this file, the header declarations, every construction site, any qobject_cast or findChildren call elsewhere, and any signal connections that name these types by pointer-to-member all need updating. I still need to check for forms or string-based lookups that name the old classes. A test should confirm that pressing one LatchingButton releases a same-group sibling under the same parent but leaves a different group alone. That shows the typed child lookup still works after the rename.